Two kinds of .dbf damage get past the shapefile check today. If bytes are cut out of one attribute row and the same number put into a later row, the file size still matches. The rows in between are then read shifted, with no warning. If one number in a numeric field is overwritten by text such as "1/4.11", the check either misses it or throws away the whole field, while OGR quietly reads it as 1. Every misplaced row should be reported. A lone bad value should cost only its own record's attributes. A field whose type byte is really damaged should not be read at all.

Today checkDbf reads every row's deletion flag only when the rows do not fill the file (sizeWrong) or when the check is thorough_. In every case it also saves the header length, row length and held count in dbfHeaderLength_, dbfRowLength_ and dbfHeld_. Later, unless the check is thorough, finish calls checkSkippedRow for each record OGR did not give. That covers rows marked '*' and rows whose flag is neither '*' nor ' '. The trade-off was deliberate. The comment says reading every flag of a large table costs a few percent of the open.

The weak spot is a cut and a matching insertion further on. The size stays whole, so sizeWrong is false and the full flag scan is skipped. checkSkippedRow only looks at rows OGR skipped. A shifted row whose stray flag byte OGR still hands back is never examined, and it gets no warning. The only evidence is a flag out of place, so I have to read every flag. I'll drop the deferred path entirely: checkSkippedRow, the three saved layout members, and its call in finish. I'll accept the cost, since a cheaper check cannot see this damage.

The type check has a similar gap. It samples kSampledRows rows at each end of the table. If any sampled value contradicts its field's type, the whole field goes into unusableFields. A bad value in the middle of a big table is never seen. A single typo in the sample costs the whole column, though OGR would happily read "1/4.11" as 1. I'll check every row that is read as its fields place it. That is readRows: held when nothing is out of place, otherwise max(shifted - 1, 0). Values are checked only in rows whose flag is ' '. A field where misfits are more than half of the rows read (2 * misfits > readRows) is taken as having a damaged type byte. It goes into unusableFields and is reported with its first bad record. Otherwise each record with a misfitting value goes through withoutAttributes, once per record even if several fields fail. Zero misfits needs no report. The check only applies to the N, F, D and L types, as valueFits handles them. The type check used to run only on the other branch of the shifted/size check. It now runs after it in every case, limited to the rows that can be trusted.

The "do not fill the file" message, saying which records are read as their fields put them, also moves after the type check. It now covers a table cut off at the end as well as a shifted one. readBefore is shifted when shifted > 0, held + 1 when cutOff, and 0 otherwise. I report only when sizeWrong and readBefore > 1, so a table whose first row is already out of place gets no empty claim.

Elsewhere, unusableFields must actually be honoured. The attribute table has to return nullopt from text and nullptr from column for such a field, matching fieldIndex. The comparison against shapelib has to skip those fields, or it will flag differences we chose to make. The header declaration of checkSkippedRow and the saved layout fields go too.

Tests should pin down both cases on the sites layer. The first cuts three bytes from row 9 and inserts "xyz" into row 30. It must report record 11's flag or values out of place with the same count as a single cut byte. The second overwrites one LON value in row 20 with "1/4.1100". It must report record 21 as holding that value, with one record affected, and must not disable the field.